The picture face that sheets are drawn with lives in global state today. Registering it, and swapping its font file, go through free functions that every test and every output path shares. A test that points the face at a missing file has to remember to put it back, or the next test sees a broken face. I want the sheets' faces to be an object that someone owns and passes in. Then the class-set tests, the worksheet tests and the print and PDF paths all draw with faces they were handed. Each test keeps its own for its whole run.

Right now this class-set test registers the picture face through worksheets::registerPictureFace() in initTestCase. Its helper laidOut then builds a bare RecordingDevice to lay out a class set. The row-fingerprint test builds one the same way. The devices and the registration share one hidden global face. Elsewhere the same holds: the print-outcome test saves worksheets::pictureFaceFile(), points it at a missing "fehlt.ttf" and restores it afterwards. That is exactly the kind of cross-test leakage global state invites.

Other parts of the project are moving the faces into an object that the devices take in their constructors: RecordingDevice, PdfDevice, PaperDevice. Registration becomes a member call, faces.registerPictureFace(). For this file that means the test class owns a Faces member that lives for the whole test run. initTestCase registers the picture face on that member, and every RecordingDevice gets it passed in. I thread it into laidOut as a new first parameter rather than reaching for a file-level static. That keeps the helper honest about what it depends on, and matches the sheetOf helper in the worksheet tests, which takes the faces first too. The font substitutions via kit::installFontSubstitutions stay as they are. They still key off worksheets::pictureFaceName(), which remains a free function.

The face has to be registered before any sheet is drawn. Since the member is registered once in initTestCase and reused, every slot, including the data-driven validity checks and keysApartMatchTheirSheets, draws against the same registered face. keysApartMatchTheirSheets calls laidOut twice on it. Nothing in these tests swaps the face file, so sharing one object is fine here.

The tests should pin down that nothing changes in output. groupsInOrderAtTheirRanges still expects 25 sheets and a kept numberRange of 12. The row fingerprints, the first 16 hex digits of a SHA-1 of the recorded operations, should match their stored values unchanged. That proves passing the faces explicitly alters no print call.